`kestro --info` rejects a path that starts with "-", even though `--list` accepts `--` before such a folder, and the help text does not say how to pass one. Both commands should accept `--`. The shared standard-error report printer also needs a clearer name.

The list command includes the standard streams header only to reach the shared `printReport`, which writes a failure's report text to standard error. That function is being renamed `reportOnStandardError` so its name says where the text goes, and `main` is switching to the new name alongside the `--info` `--` handling. Rather than rename every call in the list command, I am dropping the include and giving the list command its own small `printReport`, probably in the same anonymous namespace as `takeValue`. This removes the list command's only use of that module, so it no longer depends on it. Before dropping the include I still need to check that nothing else in the file uses that header.

The local copy has to behave like the shared one. It does nothing when `ReportText` is empty, which covers failure number 0. Otherwise it turns each carriage return into a line feed and writes "kestro: " plus the text with `std::endl`. A test should check that a failure whose report contains a CR reaches standard error with a LF instead, and that failure 0 writes nothing. The existing list-command error output should stay byte-for-byte the same.